Today each back end (Qt, Win32) keeps its own map from forms to its window state alongside the run-time's registry of loaded windows. These are two lists of the same windows that must be kept in step by hand. A back end's per-window state (fonts, icons, event hooks) should live in the run-time's registry and be released with it when the window is unloaded. That way the registry is the only list of windows.

Right now the run-time's LoadedForm entry holds the native window handle, its controls and some state of its own (visibility, focus, the pressed control), but nothing of the back end's. Meanwhile QtRuntime and Win32Runtime each keep a private map from Form to their own Window struct. Every lookup (windowOf, window, dpi) searches that private map, and destroyWindow erases from it by hand. The two lists can disagree. In Win32 the window was registered early, but its map entry was added only after the font work, so a half-built window was only partly known to the back end.

I'll give the registry an opaque, polymorphic WindowRecord that a back end derives from. It has a virtual destructor and is non-copyable. registerWindow takes ownership through a unique_ptr that defaults to empty, and windowRecord(form) hands it back, or nullptr when the form isn't loaded. The record lives in LoadedForm next to the handle, so it is released together with the entry. That makes destroyWindow's job just tearing down native windows; Win32 fonts and icons go afterwards with the record. I prefer this to making Runtime a template on the back end's window type, because the rest of the run-time shouldn't know about that type.

Each back end then turns its Window into a final subclass and static_casts from windowRecord. Their destructors and the focus-changed slot iterate loadedForms() instead of the old map. The Qt destructor now checks events for null, because a record can exist before events are attached. Tests should check that a window abandoned halfway through createWindow is still fully cleaned up, that windowRecord returns nullptr after unload, and that Win32's dpi falls back to the default for a form that isn't loaded.